The filter tests and the clip tests each carry their own private copy of the same helpers. Both have the mil constant, a square-surface builder and a limits-box builder, and the clip file also has a rectangle-from-box builder. Both also set up and free a feature filter in the same way. In the clip code, two loops repeat the same steps to fetch a feature's shape from its collection and measure it against a shape. I want each of these written once and shared, so the copies cannot drift apart. All tests and clip results must stay exactly as they are.

Right now the filter test file has an anonymous namespace with `MIL = 10160`, `square_surface`, which builds a four-point contour and calls `dml__f_surface_from_cont`, and `box`. It also defines a `DmlFFilter` fixture on top of `DmlF`. That fixture initialises and frees an `f_filter` and offers `add`, which inserts a feature on `top` and frees the temporary, and `match`, which runs `dml__f_filter_match`. The clip test file repeats `MIL`, `square_surface` and `box`, adds `rect_of`, and gives its `DmlFclip` fixture the same filter setup and teardown by hand. Nothing keeps these copies in step. A fix to one is easy to miss in the other.

My plan is a shared fixture header next to `dml_f_fixture.h` that both files include in its place. It holds `DmlFFilter` and free helpers with a `dml_test_` prefix: `dml_test_square_surface`, `dml_test_box` and `dml_test_rect`. It also holds a `DML_TEST_MIL` constant, which each file keeps under a local `MIL` so the test bodies barely change. The prefix matches the existing `dml_test_pad` and `dml_test_line` and avoids clashes once the helpers leave the anonymous namespaces. I keep this apart from the base `DmlF` header. Tests that only need the plain fixture then do not pick up filter state.

`DmlFclip` then derives from `DmlFFilter` and not from `DmlF`. It drops its own `flt`, `SetUp` and `TearDown`, and keeps only `area_box`, `rect` and its `modes` overloads. It also inherits `add` and `match`, which it does not seem to need, but that costs nothing. I have to check that the moved `box` and `rect` helpers build exactly the same values as before. `rect` must still set `MAT_SHAPE_RECT`, use the lower-left corner, and take width and height as max minus min. Otherwise the mode strings such as "01101010" would shift.

In the clip code, `dml__fclip_class_boxes` and `dml__fclip_shape_areas` both zero a `mat_shape_struc` and call `dml__fcg_get_shape_by_fc`. They then zero a `mat_dist_struc` and call `mat__dist_shapes`. I will pull this into a static `dml_fclip_fc_dist`. It will take the distance mode and a `shape_first` flag, and it will zero the result itself.

Argument order matters. `class_boxes` measures the rectangle first, then the feature, in `DIST_MODE_FULL_BOUNDED`, and then tests `MAT_DIST_INC_2_IN_1`. That inclusion value has a direction. `shape_areas` measures the feature first, in `DIST_MODE_INT_ONLY`, and only reads `intersect`. Swapping the order quietly would change which side counts as "2 in 1". That is why a flag that keeps each caller's order is better than one fixed order. Errors still go up through `GEN_RAISE` as before. The early exit on `cell[7]` and the `continue` on no intersection stay in the callers.

No new behaviour comes in, so the existing tests are the measure. The filter tests, with basic criteria, illegal polygons, inverted boxes returning `DML_F_STATUS_ARG`, non-layer boxes returning `DML_F_STATUS_NOT_LYR`, and pads by attribute, must pass unchanged. The clip tests, with mode strings against rectangles, the enclosing surface and text strokes, must too. The class-box and shape-area paths go through the new helper, so those results show whether the argument order was kept. It is probably worth searching the project for other users of the old local names before removing them.